The line-paced TU41 download measurement prints only one figure for the tail: the time from the modem taking the file's last byte until the host sees the answer. When that figure is large, nobody can tell whether the modem was slow to write its answer or the host was slow to notice it. The printout should split that interval into those two parts. The split should hold whether the answer reports success or not.

Right now LinePacedDownload walks the modem's wire records. It keeps the time of the last Received record and stops at the first Sent record containing "JDL END OK". It prints wall time, line time, their ratio, and host.answered minus lastByte. That single gap mixes two delays: the simulated modem producing its answer, and the host reading it. The stop condition also only matches the OK form. If the modem answers with some other JDL END reply, probably on a failed flash, the loop runs to the end. Then lastByte can include records received after the answer.

I'll match on "JDL END" alone and remember the record's time as answerSent when the loop breaks. The printout keeps the combined figure and adds two more: answerSent minus lastByte (how long the modem took to write its answer) and host.answered minus answerSent (how long until the host saw it). Those two should add up to the old figure. A Milliseconds alias replaces the repeated duration type. If no answer record exists, answerSent stays default-initialised and both new figures will be meaningless, but that case also prints FAIL. This is a measurement printout, not an assertion, so there's nothing new to pin in tests.